When the gate is told to stop, messages already in progress are supposed to be finished before it exits. In practice they often are not: the stop waits for them only after the mail filter loop has been told to stop, and from then on a connection that is idle between commands is never read again. Its message cannot finish, the wait runs to its timeout, and the message is left for the mail server to retry. A stop should let messages in hand run to completion. A message that starts during the stop is still answered "try again later" at once and must not hold the stop up.

Today the stop signal handler calls BeginStop, announces the stop and immediately calls smfi_stop. Only after milter.join does main log the messages in hand and call WaitForMessagesInHand with stopTimeoutSeconds. libmilter reads no idle connection again once told to stop. A message whose connection is waiting for its next SMTP command therefore never reaches EndMessage, inHand never drops, and the wait ends with the message left over. The fix is to wait while libmilter is still serving, and call smfi_stop only afterwards.

I will put the begin-stop, log and wait sequence into one function, FinishMessagesInHand, and call it from the signal handler before smfi_stop. Its result goes into an atomic `left` that starts at -1. The milter can also end on its own without a signal. In that case `left` is still negative after join, so main calls FinishMessagesInHand there, which keeps the old path. Waiting before smfi_stop creates a new problem. While the wait runs, new MAIL FROM commands still arrive. BeginMessage increments inHand for each one, so the stop would end up waiting for messages that get refused at the end of their headers anyway. So BeginMessage has to skip counting when startedAfterStop is set. That means OnMailFrom must set startedAfterStop from theGate->stopping before it calls BeginMessage, not after. A per-connection `counted` flag records whether this message was counted. EndMessage decrements inHand only when the flag is set and then clears it, so the count stays balanced. answersPending is still incremented for every message.

A test should pin down three things. First, a message begun before the stop, on a connection idle between callbacks, completes and brings inHand to zero before smfi_stop is called. Second, a message begun after the stop neither raises inHand nor drives it negative when it ends. Third, when the milter ends without a signal, the wait still happens after join and the "stopped with N messages in hand" error reports the right count.